Settings in the configuration store are read and written by bare line numbers: 21, 33, 40, and so on. Nobody can tell which setting a call touches without a separate chart, so typos and mix-ups go unnoticed. Each place that reads or writes a setting, in the program and in its tests, should name the setting it means. The stored file format and line positions must stay exactly as they are.

The SettingsStore keeps the configuration as text lines addressed by index. Callers such as LogCellStyleFromSettings and many tests pass raw integers to line, setLine, rgb and windowRectangle. Some settings take one line, such as GMT correction at 21. Others span several: a colour triple takes three lines from its first, and a window rectangle takes four (Top, Left, Height, Width). So a bare number hides both the meaning and the width. I want one place beside the store that names every line anything uses, with a short note on its kind ("yes"/"no", "1"/"0", colour triple, window rectangle, path). The note should also say which lines are template filler nothing reads: 24 to 29, 34, and 54 onward.

I'll use a plain enum inside a SettingsLine namespace rather than an enum class. The plain enum converts to int without a cast, so the existing int-taking methods of SettingsStore keep working unchanged. The namespace keeps the short names from leaking. Colour triples and rectangles get only their first line, which is what rgb and windowRectangle already take. Every value must match the number it replaces exactly: 7 and 10 for the filter colours, 30 for today's rows, 40 for the log page window, and so on. Then I'll switch the call sites in the style code and the tests over to the names. Some spots in other files still need a look, such as tests that write fixture lines with a literal 39. The existing tests already check the stored values, so they should pass unchanged once they use the names. That shows the numbering has not shifted.